The status bar's page pane shows only the page position ("第…頁，正文共…頁"). It does not say which text is open. The pane should begin with the current text's name and a space, then the page status. That way a reader can see at a glance which text the page belongs to.

Today ShownPageChanged fills status pane 2 with ShownPageStatus() when a volume is shown, and with an empty string otherwise. The view-keys test checks that the pane equals ShownPageStatus() and starts with "第". I want the text name in front. I prefer not to change ShownPageStatus itself, because the page pipeline tests pin its exact output for many page and shown-page cases. So I add a small wrapper that takes the name as a QStringView and prepends it and a single space. MainWindow passes g_TextName to it. Passing the name in, rather than reading the global inside, keeps the function easy to test with a literal.

The header needs QStringView. The empty-pane case when no volume is shown stays as it is. In this test I compare the pane against the wrapper called with g_TextName, and check that it starts with the name followed by " 第". A pipeline test should also pin the exact joined string for a sample name, such as "墨衡 封底頁，正文共4頁".